The calculator drop-down's display does not behave like an ordinary edit. Ctrl+A does not select its text, so a user cannot select the display and type over it. A digit typed when the display reads zero with decimals, such as "0.0" after a Backspace at the end of "0.00", is added to that text instead of starting a new number. Typing 7 there should show 7.00. Decimals the user deliberately types after their own separator, as in ".05", must still be kept.

Today CalcKeyPress passes only ASCII digits, the decimal separator and Backspace on to the text. Every other character, including the Ctrl+A and Ctrl+C control characters, becomes 0, so select-all and copy never happen. Step 3 starts a new number only when Text() is exactly "0" or FNewval is set. A display of "0.00", or "0.0" left after a Backspace, does not match, so a typed digit is added to the existing text. I plan to handle Ctrl+A by calling SelectAll() and consuming the key, and to let Ctrl+C through to the edit. I also want a ShowsOnlyZero() test: the text holds at least one '0' and nothing besides zeros and the decimal and thousand separators.

A plain "shows only zero" check would break typing ".05". After the separator goes in, the display reads "0.0" and the next 0 or 5 would wipe it out. So I add an FDecimalsTyped flag. It is set when the separator key passes through and cleared by 'c' and whenever a new number starts. The reset on 'c' matters; otherwise a stale flag could block the reset. The unit test should pin down several things: Ctrl+A selecting all four characters of "5.00"; a sum typed over that selection giving "20.00"; and the "0.0" cases where 7 and 1 start new numbers while ".05", typed from Home, shows "0.05". An end-to-end demo test should drive the same keys through the real window.